In the media browser, ticking tracks, albums or artists and then typing in the search box loses those ticks: each keystroke rebuilds the view with fresh rows. Ticks should outlast the search and reappear whenever the ticked item is shown again, so selections aren't silently dropped.

Today a track group row (TrackDataModel) only exposes its tracks through tracklist(), which builds TrackList QObjects from m_lines on demand and then clears m_lines. Each search keystroke rebuilds the view, so to carry ticks across I need to read a group's per-track ticks and write them back. Going through tracklist() would materialise every group's track objects on every keystroke, even for groups nothing is ticked in. So I want reads that work on whichever form the row currently holds: trackTicks() returning id/tick pairs, and anyTrackTicked() as a cheap test so the browser can skip untouched groups when nothing is kept.

For restoring, setTrackTicks(ticked) sets each line's tick from the id set and reports whether all are ticked, so the caller can tick the group's own box. A group with no tracks must not count as all ticked. That holds for the TrackList path, where the result is and-ed with a non-empty tracklist. I still need to check the raw-lines path: its loop only runs when m_lines is non-empty, so it probably behaves the same.

The header needs QSet. A test should check three things. A ticked track survives a filter that hides it and then shows it again. A group box is ticked only when all its tracks are. Reading ticks never turns m_lines into objects.